The structure design panel slows down badly on databases with many tables, because every table box is a live widget even when it is far out of view. We want boxes to be able to exist without widgets. Relationship lines must still be complete and correct when one or both of their boxes are off screen. Repainting a line, and checking whether the mouse is over one, should stay cheap when there are many lines. A line with nothing to draw should not cause any stray repaint near the surface origin.

Today RecalcPositions in TLinkRep clears both node lists and returns early when the link or the first box is missing. With two boxes, it fills nodes using FTableRep2->x() and FTableRep1->x(), the widget positions. With only one box, it fills that box's nodes and adds a single loose node at FLooseEnd or at the box's centre. BoundingRect is worked out on each call by uniting every node's segment out to its branch point, then growing the result by 3 pixels for the pen. IsOver goes through every segment pair for every query.

The table rep is stopping being a QFrame, so x() and width() will no longer exist on it. Its place comes from geometry(), which is kept whether or not a box widget is shown. fillNodes already reads the rect through rep->geometry(), so only the other-side x in RecalcPositions needs to move to geometry().x(). I can take the rect by const reference. If geometry() returns a stored rect, that avoids a copy. If it returns by value, lifetime extension keeps the reference valid anyway.

Without widgets, the panel's repaint and hit-test paths will lean harder on lines, and the bounds are only a function of the nodes. So I will compute them at the end of RecalcPositions and keep them in a member, and BoundingRect becomes a const-reference getter in the header. To do that, the early returns must go: I am rewriting the body as an if / else-if, so the bounds step runs on every path, including the one where there is no link or no first box. In that case the node lists are empty and the united rect stays null. I store an empty QRect rather than adjusting a null rect. The old code returned a small rect around the origin for an empty line, which meant a pointless repaint there.

With cached bounds, IsOver can reject any point outside them before walking the segments. Every segment runs between branch points that are inside the united rect, so the segment lies inside it too. The one thing I still need to check is the tolerance IsOver uses for "near". If it is wider than the 3-pixel margin, the early reject would miss points the old code accepted. I also need to confirm that nothing else changes FLinkNodes1 or FLinkNodes2 without going through RecalcPositions, because that would leave the cache stale. While in fillNodes, I am folding each column name once and moving it into the seen set instead of folding it twice.

Elsewhere, the header gains the bounds member and the inline getter. Callers of BoundingRect keep working because the name and meaning are the same. Panel code that used rep->width(), raise() or show() has to go through geometry() or the box widget instead, and the panel should refresh its view once after activation so that boxes in view get their widgets.

A test should place two reps with no widgets and check that nodes are produced from their stored places and that BoundingRect covers every node and branch, plus the margin. It should cover a loose end, with FLooseEnd both set and unset. It should check that a line with no first box gets an empty BoundingRect and that IsOver is false everywhere for it. Finally, it should show that IsOver is still true right next to a segment and false just outside the bounds.